Saving a large project file is slower than it needs to be. When replace_file swaps a new file in for the old one, the rename drops the last reference to the old file, and freeing its blocks can cost tens of milliseconds for a file of tens of megabytes. Saves should not wait for that cleanup. Every replaced file must still be fully released soon after the save.

Today replace_file_with writes the temporary file, fsyncs it, closes it, and renames it over the target. That rename unlinks the old inode, and because nothing else has it open, the kernel frees its blocks during the rename. The caller pays that cost. The comment I plan to write says it grows with file size, and more where the file system discards freed blocks at once. My plan is to open the old file just before the rename with O_PATH | O_NOFOLLOW | O_CLOEXEC. Opening by location only means that whatever sits there cannot block or refuse the open. With that descriptor held, the rename no longer frees anything. I then pass the descriptor to a LateCloser, a process-lifetime detached thread that takes queued Fds under a mutex and condition variable and closes them with the lock released. A single long-lived thread is better than a thread per save. The closer is leaked on purpose, so no destructor has to run at exit.

There are edge cases to handle. If the open fails (the target is missing) or the write fails, nothing is queued. In a forked child the detached thread does not exist, so I compare getpid() with the owner and let the Fd close inline. The test performs 20 replacements of 4096 bytes each, checks that the final content is all 't', then polls /proc/self/fd until no descriptor under dir_ ends in " (deleted)". The poll has a 30-second deadline, so the test pins down that every replaced file is eventually released.